Any loader, including those used by tools, tests and benchmarks, rewrites the game's start-up log after every step. When they load the same media in the game's folder, often while the game itself is starting, they overwrite the game's log. Only the game's own start-up should write that log.

Today WriteLog on TLoader unconditionally rewrites kStartupLogPath with startupLog, unsynced, after every step. Because every TLoader shares that path, a test or tool loading media in the game's folder clobbers the log the running game is keeping. I don't want each caller to have to redirect the path. Instead the log becomes opt-in. A keepsLog member defaults to 0. A KeepLog(int flag) setter sits next to SetDraw and Absolute, following their int-returning style. WriteLog writes only when keepsLog is 1. Opt-in rather than opt-out means any new tool is quiet by default.

The game's LoadAllMedia has to call KeepLog(1) before SetMaxSteps. So do the shared media load test and the existing loader tests that check log contents. A new test should seed the log file with the game's lines, then run a loader that never calls KeepLog through a load and SetComplete. It should assert that the file is unchanged.